When a skinned form with a glow border layer is magnetic and is dragged near the edge of the work area, it snaps its own edge to that edge. The glow outline then hangs past the work area or sits under the taskbar. The form should snap so that its glow outline, and not the form's edge, lies on the work area's edges. That way it looks flush on every side, including the left edge of the screen and the bottom above the taskbar.

Today DoMagnetic snaps the form's X, Y, W and H straight against the monitor's work area from GetMonitorWorkArea. It also snaps against the sides of other shown forms. It knows nothing about the layered border windows that reach past the form. So a form whose skin entry has a BorderRect ends up with its glow hanging past the edge. My plan is to have the border layer report how far its windows reach beyond the form on each side, as BorderSizes computed from the outer geometry against shownFor_. It should also report whether the skin entry actually gives a sizing border, as HasBorderRect. DoMagnetic then grows the rectangle by those zones before snapping. This applies only when the layer can show, is visible and has a border rect, because a null BorderRect means no sizing rim. I shrink X and Y by the left and top sizes and widen W and H by both sides. I keep snapping the form rectangle itself and do not add a separate outline pass, because one adjusted rectangle keeps the edge maths in one place. The conversion back to form coordinates after snapping still needs checking, and I have to confirm that the other forms' edges still line up sensibly.

For the test I turn on layered windows, give the entry a 30×30 BorderRect, make the form magnetic and read the rim. I drag the form so the outline's left side sits 3 px from the screen's left. I expect form->Left() to equal rim.Left. Then I drag it near the bottom and expect Top to be work.Bottom - rim.Bottom - 300. Finally I check that the border still follows the form.